When a modified editor is closed, the question asking whether to save it can wrap onto several lines. This happens when the file name is long, such as a deep path or a Japanese path. The message box grows to about half the screen and then breaks the text, and in Japanese it can break anywhere in the line, so the name gets split and is hard to read. A one-line question should stay on one line and be shown whole, limited only by the screen's width.

Today RunDialog calls WidenForTitle, which works out the width the title bar needs and makes the dialog keep at least that width. For a grid layout it does this with an empty item of that width. Only the title is considered. The body of a QMessageBox is a word-wrapped label named qt_msgbox_label. Qt lets the box grow to roughly half the screen and then wraps the label, and Japanese text has no spaces, so the wrap can fall anywhere inside the file name.

I am generalising WidenForTitle into WidenTo(dialog, least), so the same width-holding mechanism can enforce any minimum. RunDialog then passes it the title width. A new KeepTextOnOneLine(QMessageBox&) finds the label and turns off word wrap, so the layout's totalMinimumSize becomes the full unwrapped line. It clamps that width to the screen's available width and widens the box to it. I prefer this to setting a fixed width or resizing the label, because message boxes size themselves from their layouts when shown, and only a width the layout itself holds survives that.

The function returns early in three cases: the label is missing, the box has no layout, or the text already contains a newline. Multi-line text keeps Qt's normal wrapping. The callers that build the close question still need to call it, and the header needs a declaration. A test should drive the real box with short, long ASCII and Japanese paths. It should check three things: the label's height is under two line spacings, its contents width covers the question's horizontal advance, and the label lies inside the box.